When a CSS sheet that starts with a UTF-8 byte-order mark is opened and saved, the mark is dropped. Line ends are already kept; the mark should be kept as well. Without @charset, the mark is what tells other tools the sheet is UTF-8, so losing it on save can change how the file is read.

Today ReadCssFile skips a leading EF BB BF and reports only whether CR LF ends most lines. CCSSParser stores that single crlf flag. WriteText then converts LF to CR LF when the flag says so and writes nothing else, so the mark is lost on every save. The existing CssSave test even expects the BOM to disappear. I'll keep both facts about the file's form in one small struct, holding crlf and bom, and fill it on read. WriteText will put the mark first when bom is set. A separate bool passed alongside crlf would also work, but a single record of the form is easier to store on the parser and to extend later. The no-conversion path must still write the raw text when neither flag is set.

Edge cases: a file that is only a mark should save as just the mark, while an empty file stays empty. Each newly loaded sheet must replace the form of the previous one. The tests need to pin down LF and CR LF, with and without a mark, both at the parser level and through the editor's Ctrl+S path. The model-level tests should cover both the at-once and the background loading paths, and a switch to another file.